The simulated unit's launcher unconditionally deletes whatever sits at the link path it is given, then creates its symlink to the pseudo-terminal. If a user mistypes the path onto a real file, the file is lost. Only an older link should be replaced. Anything else should be left alone, with a clear error.

Today main takes argv[1] as the link path, calls unlink on it, then symlink to the pty device, and reports failure with perror. The unlink ignores what the path is. A regular file gets deleted. A directory is probably just left in place by unlink, and symlink then fails with a bare error. I want one helper next to OpenPseudoTerminal, LinkDevice, that calls lstat on the path. If it exists and is not a symlink, it sets errno to EEXIST and returns false. If it is a symlink, it removes the link and relinks. If nothing is there, it just links. Using lstat rather than stat matters, so a dangling link to a stale device still counts as a link.

main then prints the link path with strerror(errno), adding a "not a link: left alone" note for EEXIST, and needs <cerrno>. A test should cover four paths: a file, a directory, an old link and a missing path. The file keeps its contents, and the old link ends up pointing at the new device.